Resuming DC S goes wrong in several ways once the walk has changed between a stop and the resume, or when a run is stopped near its end. A fill-in that is stopped and resumed forgets that it is a fill-in and measures settings the data file already holds. A finished run resumed with a different psi series measures everything again and writes END OF DATA twice. A new cell or wavelength that moves reflections across a shell limit is not seen as a changed walk, so reflections are lost. A kill during the park after the closing standard measures that standard twice. Each resume should yield every setting of the walk once.

When the shells, ranges, order or psi series differ from those DC S stopped in, the resume prints " The shells, ranges, order or psi series are not those DC S stopped in:". It then starts at the beginning and passes over the settings the data file holds whole. The progress file records the point, the walk's print and whether the run ended. It does not record that the run is a fill-in. So when a fill-in is itself stopped, the next resume sees the same walk and goes on after the fill-in's last setting without passing over anything. If the fill-in stopped before its first setting, the next resume starts from the beginning. Either way, settings of the first run that the new walk puts later get measured again.

The fix has to be persistent, so the progress file needs to carry two more facts. One is whether the run skips held settings. The other is the number of the last closing standard measured. The file grows from eight lines to ten. An eight-line file written earlier should still be read, as a run that passes over nothing and has measured no closing standard. The selection of the first setting also has to skip held settings for every resume of a fill-in, after its own point as well as from the beginning, whichever run wrote them. A finished run resumed with one psi setting instead of three is a fill-in that finds everything held. It must leave its progress marked as ended, so the next DC S, in the same session or after a restart, says nothing is left.

The walk's print is also too coarse. A 10 % longer cell or a wavelength of 0.65 A can bring reflections into the 12 to 14 degree shell without moving any index range's end. The walk then counts as the same, and the reflections brought in before the point are lost. Whether the walk changed should depend on which reflections fall in the shells, so a matrix only turned 3 degrees keeps the walk and the run goes on after its point. For a refined matrix I leave the outcome to how the reflections fall. I don't want the test to assert WALK_CHANGED there, only that every setting comes once.

For the park, the progress file must be replaced after each closing standard as well as after each psi setting. A kill once the standard's record is written, before "RUN ENDED YES", then resumes into ending the run without the standard. Reals in the progress file may also need an exponent form when too wide for the fixed field. That belongs to the writer, not to the tests.

In the test file, the `with_standard` and `standards` helpers move from inside the existing last-reflection test, and `found_at_once` from file scope, into the fixture, because the park test needs them too. `end_of_data` and `WALK_CHANGED` become fixture members. A small `Stop` enum names the three ways a fill-in ends: a kill with the progress file one setting behind, a halt then EXIT, and a halt then DC S again in the same session.

The tests should pin down four things. First, fill-ins stopped after two settings by each `Stop`, or before their first by a halt then EXIT or DC S again, yield a set of settings with no duplicates that includes the whole reversed-order run. For kills I capture the progress text one setting back and write it over the file. Second, the finished three-psi run resumed with one psi writes END OF DATA exactly once over three resumes and leaves the settings unchanged. Third, each cell, wavelength and matrix case yields the uncut run's settings with none twice. Fourth, the park kill keeps two standards and the same last sequence number, and the second resume adds nothing. Both instrument families run every test.